The code-page-932 lead-byte table used by this page-text test is built by a helper defined locally in the test file. Other double-byte tests need the same table, and copying it risks drift. The table should live in one shared place that tests include.

Right now this test defines its own lead_bytes_like_932 in the anonymous namespace. It fills a LeadBytes array with true for 0x81 through 0x9F and 0xE0 through 0xFC, and it initializes the file-level lead_bytes constant from that. The comment beside it explains why the table matters: in 932, "ソ" is 83 5C and "м" is 84 7D, so their second bytes read as "\" and "}". Any other test that needs the same bytes would have to copy the function, and the copies could drift apart.

I am moving the helper into a shared header under tests/page_text, in a test_support namespace, and calling it from here. Keeping the lead_bytes constant in this file means the rest of the file is unaffected. The shared version must keep the same two inclusive ranges and the 932 comment. The header also needs to include what LeadBytes requires. Behaviour should be identical, so the existing tests are enough to confirm nothing changed.